The imperial recalculation reads the metric flag from global state. To get the inch or millimetre branch, callers and tests have to set that global first and then restore it. Callers need to pass the flag themselves, so that a recalculation depends only on its inputs. The command line and the window should also choose metric or imperial the same way.

Right now recalculate_imperial calls metric_flag() itself. Flag 1 sets the unit factor UF to kInchInMm, and the flag also picks the metric branches for C and PWL. Any flag other than 0 or 1 leaves C and PWL untouched. This forces callers to put the global in place first. The fuzz check calls set_metric_flag(flag) before each design, and the engine test sets the flag to 1, then 2, then back to 0 so other tests see the right value. The command line keeps its own recalculate(r, bool metric), and Calculator::recalc repeats the same if/else.

I'll make the flag a parameter of recalculate_imperial. I'll also add one recalculate(record, units, metric_flag) next to the engine, for both front ends to call, and delete the command-line copy. The window and CLI pass metric_flag() explicitly, so what they do now probably doesn't change, but the CLI switching from o.metric to state.units needs a check that the two agree. Every existing call needs the new argument. Most tests pass 0. The window test that loads a metric design passes 1.

This file's test still calls set_metric_flag(0) before the imperial run, probably because recompute_from_inductance may still read the global. Here I only pass 0 through. The tests should pin down that flag 1 applies the 25.4 factor, and that flag 2 leaves C and PWL as they were, without touching any global.